When the host refuses to make the world that KFXWorld copies a host layer into, AttachHostWorld always returns the memory code 512, whatever the host said. A host error that is not out of memory is therefore reported as a memory failure. Out of memory should still come back as 512, but any other host answer should come back unchanged so it is reported as what the host said.

Today AttachHostWorld clears ownWorld_ and calls new_world. Any nonzero answer becomes kWorldAttachFailed, so the caller cannot tell out of memory from, say, PF_Err_INTERNAL_STRUCT_DAMAGED. The reporting side in CommandContext maps kWorldAttachFailed and PF_Err_OUT_OF_MEMORY to the memory error and everything else to kErrorHost. Because of the collapse, a host fault would be shown to the user as running out of memory. The fix is small: keep new_world's answer, map PF_Err_OUT_OF_MEMORY to kWorldAttachFailed as before, and return any other answer unchanged. I keep the 512 mapping for out of memory rather than passing PF_Err_OUT_OF_MEMORY through, because callers that check for kWorldAttachFailed probably rely on it. The early return still comes before made_ and host_ are set, so nothing is left to dispose and copy is never called.

The test HostCannotMakeTheCopy becomes a table of cases: out of memory gives 512, PF_Err_INTERNAL_STRUCT_DAMAGED gives itself, and an arbitrary 77 gives 77. Each case clears the host records. For each one the test checks that the world is neither Valid nor Made, and that there are no kCopy or kDisposeWorld calls. Checking that copy is never called pins down the early return, which the old test did not check. The reporting side, which now routes through ReportLayerFailure and has its own cube tests, is being changed alongside this.